Delivering a received batch is handled by one long routine, and each file's state is spread over a "delivered" flag and a "why" text. Whether a file is failed, surely delivered, or in its inbox but not surely on disk has to be guessed from how the two combine, and a later message can overwrite the reason given first. The remote-delete pass is just as tangled. I want each file's standing stated plainly, with the first failure reason kept, and the delivery and delete sequences split into steps that can be read and tested one at a time.

Right now `Deliver` does everything in one body. It picks the files with no earlier delivery and collects their hashes, setting `why` when a hash job throws. Then it chooses free inbox names, writes the intents, moves the files, syncs the touched folders and "TMP", writes transfer records and sets the marks. The meaning of a file is implicit. `delivered` with an empty `why` means it is on disk and may be recorded. `delivered` with a non-empty `why` means its folder sync failed, so it is unsure. `why` without `delivered` means it failed. The record loop tests `f->delivered && f->why.empty()`, which only works if every writer of `why` keeps to that unwritten rule. Any plain assignment also replaces a reason set earlier.

I'll give each file a single `step` with four named states: Waiting, Failed, Delivered and Unsure. A `failure` text goes with Failed and Unsure. Three helpers carry the questions the loops actually ask. `InInbox` decides which folders get synced. `DurablyDelivered` decides which files get a record and, later, a remote delete. `Fail` sets Failed and ignores later calls, so the first reason stays. I considered adding another bool next to `delivered`, but that keeps the combinatorial guessing and still lets contradictory pairs exist. With one enum a file cannot be both failed and delivered.

The body then splits along the breaks it already has: `NewDeliveries`, `ChooseInboxNames`, `WriteIntents`, `MoveIntoInboxes`, `SyncInboxes`, `RecordAndMark` (which returns the journal's error) and `ReportDeliveries`. `DeleteRemote` gets the same treatment. A `DeleteOutcome` per file records whether the file changed on the server, whether the delete was answered, and any exception. `CheckUnchanged` compares stamps, `SendDeletes` issues the deletes, and a lost connection is carried in a separate `exception_ptr` rather than per file. `ReportDeleteOutcomes` writes the lines.

One edge case matters. `SyncInboxes` only downgrades files that are `InInbox` to Unsure, and it sets `failure` directly rather than through `Fail`. So it never touches Failed files, and an Unsure file keeps its folder message. Every remaining read of `delivered` or `why` in this file has to move to the new fields. Code elsewhere that reads these fields probably needs a look too.

Tests should pin down four things:
- A hash failure leaves the file Failed with the hash message, even if a later step also fails it.
- A folder sync failure makes its files Unsure, with no record and no remote delete.
- Durably delivered files are recorded and counted in the returned total.
- A changed remote file is reported and not deleted, and a connection lost mid-delete does not get counted as deleted.